The control table that lays out the main window calls each entry a "spec", so the type and its lookup read as though they were a specification, when each entry is really a description of one control's kind, container, caption, place, size, tab position and enabled state. Rename the type and its lookup throughout so the name says what an entry is, with no change in behaviour.

Today the header declares the struct ControlSpec and the functions Controls(), Spec(ControlId) and ClientPosition(const ControlSpec&). The table kControls is an array of that struct. Spec finds an entry by id with std::find_if. ClientPosition returns the entry's left and top when its container is Window, and otherwise adds them to the container's own position, found by recursion. I rename the type to ControlDescription and the lookup to Description. The parameter and loop variables change from spec to desc, so the old word does not linger in the code. I leave Controls and ClientPosition named as they are, since those names already fit.

The rename is purely nominal, so every user has to follow in the same change, or the build breaks. That means the header declarations, frmMain::CreateControls (its order vector, sort lambda and creation and z-order loops), the window test that checks kind, text, position, size and enabled state for each control, the tab-walk test that calls Spec, and the control-table tests. I still need to search the project for any other use. The existing tests should pass unchanged in meaning and need no new assertions.